The decoder round-trip test only covers the small Valle fixture scenario. The large built-in Roma_Pisa route with train EXPR 368 is never checked. That route is a full compile with thousands of cells, and it is where bugs in encoding or decoding route cells, the scenario table or the geometry are most likely to show up. The round-trip guarantee should also be checked against it: decoding the written bytes gives back the model, and re-encoding gives back the same bytes. When a decode fails, the test should report what the decoder expected.

Today the test RoundTripACompiledScenario builds a compilation named "Valle" with train "R 12". It reads the two fixture files, runs memorizza_percorso, and asserts that both reader_code and guard_code are zero. It then round-trips three things. The first is the route cells through encode_route_cells and decode_route_cells. The second is the general voices through encode_scenario and decode_scenario. The third is the track plan through encode_geometry and decode_geometry. For cells and geometry it also checks that re-encoding gives the identical bytes. That covers one small hand-made scenario. The built-in documents, which real users compile, never reach this path.

I want a second scenario without copying the assertion block. So I lift the round-trip checks into a helper, expect_round_trip, that takes the finished compilation. Each scenario stays a self-contained block that sets up its own compilation and data_files, asserts that the compile succeeded, and calls the helper. I wrap each block in SCOPED_TRACE so a failure says whether it came from the fixture or from the built-in route. The ASSERT_TRUE calls on the decoded results gain the decoder's error.expected text, so a failure on thousands of cells points at what went wrong instead of just "false". One catch: ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last thing each block does.

For the built-in case I include content/documents.h and ask built_in_documents for "Roma_Pisa" and "EXPR 368". I take documents[0] as the line and documents[1] as the train, using their bytes() as the file contents. This assumes the function returns the line first and the train second, which I should confirm in that header. Reading the files from disk instead would copy data already built into the program. Using the same documents keeps the test aligned with what ships.

I also pin c.percorso.size() to 6821 before round-tripping. If the reader silently produced a short or empty route, the round trip would still pass trivially. A fixed cell count catches that and shows we really exercise the large case. I'll rename the test to RoundTripCompiledScenarios, since it now covers more than one. Meanwhile the plot writer starts trimming the last three cells, and changes how it places station labels and scales the scale bar, and how it spaces the gradient lane. None of that touches these encoders, so this test should not need to follow it.